When a remote directory listing includes entries that cannot be read, the session shows them the same as any other entry, so the user cannot tell which files a transfer will fail on. Listings should carry that information through to the displayed pane so unreadable entries can be flagged.

Right now ShowListing takes only the pane, so whatever is displayed comes from that pane's contents alone. Nothing about which entries failed to read can reach it. I want to pass in a small aggregate that holds the pane together with the set of unreadable entries. Using named fields, .pane and .unreadable, keeps call sites readable and lets me add more per-listing data later without another signature change. A second positional parameter would also work, but it grows less cleanly.

Every caller has to move to the new form, this test included. Here there is nothing unreadable, so it passes an empty unreadable set, and the test's checks should still hold: after the first listing exactly one entry is selected, index 1, and focus is on 1; after the next listing nothing is selected. A further test should probably list with some unreadable names and check that they show up marked in the pane and that selection still behaves the same.